COM is currently initialised on the main thread by a static object, before the program has had a chance to restrict where DLLs are loaded from. Initialising COM loads DLLs, so it has to happen after the library search is narrowed. COM must still be available for saving shortcuts and last until the program ends.

Right now a namespace-scope const TComApartment calls CoInitialize during static initialisation and CoUninitialize at exit. That is too early. COM loads DLLs, and static objects are built before the program can narrow its DLL search path. So COM's loads can happen from the default search order. I want COM started on demand and not at static-init time. A function-local static inside a function I'll call StartCom does this: the first call builds the apartment, later calls do nothing, and the destructor still runs at program end. Moving the global into a differently ordered static would not help, because any namespace-scope static still runs before main.

The program should call StartCom from main once the search path is restricted. TShortcutLink::SaveLink also calls it before CoCreateInstance, so a shortcut saved without that call still works. The header needs the declaration, and its comment says the program calls it at startup. I still need to check that the startup call really sits after the search-path setup and that it happens on the main thread, since COM initialisation is per thread.

A test should pin down three things: calling StartCom twice is harmless, SaveLink works without an earlier StartCom call, and no COM DLLs load before main runs.